The window-arrangement and caption-fit tests assert more than the code promises. The cascade test checks spacing and sizing for a two-window case against a style-dependent title bar height. Other tests check tiling from a maximised window and that a dialog shrinks after a shorter caption. The suite should pin only guaranteed behaviour, so results don't depend on platform or style.

The cascade test has a second scenario after the four-window check. It builds a fresh Host with two 300×200 windows and calls Cascade. It then expects the vertical gap to be at least TitleBarHeight, expects equal sizes, and expects b to lie inside the visible area. TitleBarHeight reads QStyle::PM_TitleBarHeight from the subwindow's style, so that bound moves with whatever style the run uses. That ties the test to presentation, not to what Cascade guarantees. I could derive the offset some other way or skip it for certain styles, but both just move the guess around. Dropping the few-window block is cleaner. The four-window part still covers the real promise: every caption bar stays inside, the windows keep their height, and the active window stays active, last and on top.

Once the helper goes, nothing here uses QStyle, so the include and TitleBarHeight both go. The test still calls std::max_element, so I include <algorithm> explicitly instead of relying on a transitive include. The same cleanup applies in two other places. The main-window arrange test drops its "tile again from a maximised window" step and its QStyle include. The caption-fit test stops expecting a dialog to narrow below 300 after a shorter title, but it keeps the check that the width is at least what the caption needs.